When a book has its "correct" or "incorrect" message switched off, saving and reopening it turns the message back on. If the message has no text, it is not written at all. Switched-off messages should stay off across save and reload.

Today the settings writer skips a message entirely when its text is empty. When the message does have text, it writes `modo="1"` only for an enabled message and no `modo` at all for a disabled one. The reader treats a missing `modo` as "leave the switch as a new book has it", which is on. So a disabled message, with or without text, comes back enabled. The reader also skips any element without child text, so an empty `correcto` would be ignored anyway. I can't just make a missing `modo` mean off, because older files rely on the default being on. Instead I'll write an explicit `modo="0"` for a disabled message, even when its text is empty. Only an enabled empty message gets skipped.

On the reading side, I'll let `correcto`/`incorrecto` through even without text, and set the switch false on "0". The golden-file read-back test has to flip its expectation: `chkmal` now stays false. The writer test cases also need updating. A disabled empty message should produce `<correcto son="" modo="0" ></correcto>`, and a disabled message with text should carry `modo="0"` too.